Two things in the app model are off. In the popover, a system part listed under the system row can show a bigger share than the row itself, which looks wrong. The two figures come from different measurements, but a part should never read above its row. Separately, changing the evening check's on/off or time should update the evening card on the next tick, not at some later habit check.

Today `ingestBreakdown` publishes the filtered parts straight into `systemParts_`. Their shares come from the listings, while the system row in `topApps_` comes from the process samples, so the two can disagree. Clamping once at ingest is not enough. The row moves with every process sample, and a clamped figure could not recover when the row rises again. So I keep the measured parts in `measuredSystemParts_` and derive what is shown in `publishSystemParts`. It caps each share at the system row's share, keeps the measured order without re-sorting, and skips the clamp when there is no system row. It publishes only when the result differs from `systemParts_`, to avoid spurious signals.

It runs from `ingestBreakdown` and again at the end of `refreshBlame`, which probably follows the process samples, so a falling row caps the parts before the next listing. The measured parts must be cleared wherever `systemParts_` is emptied, on popover open and close. For the evening card, `restoreEvening` records the enabled flag and minute in `eveningSettings_`. `checkHabits` compares them before its once-a-minute throttle and restores the card on a mismatch. The test should check that a part is capped to the row, returns to its own figure when the row rises, and follows a falling row before any new listing, with names kept in order.